The Win32 dialog's window menu can only be reached through the title bar or icon. A right click on the dialog, or on a button such as Connect, does nothing. Shift+F10 and the Menu key do nothing either. That leaves the About entry, which lives in the system menu, hard to find. Keyboard users in particular have no natural way to reach it.

The window menu should open as a context menu. A mouse request should open it at the pointer, and a keyboard request at the dialog's top-left corner. Whatever is chosen from it should behave exactly as it does from the title bar.

At present `OnMessage` has no case for WM_CONTEXTMENU. The message falls through to whatever the dialog manager does by default, and no menu appears. The dialog already builds a real system menu through `AppendSystemMenu`, with a separator and the About entry. WM_SYSCOMMAND is already routed, so About and the other entries work when they come from the title bar. What is missing is a path from right clicks and the context-menu keys to that same menu. Buttons such as Connect have no context menu of their own, so a right click on one probably reaches the parent dialog as WM_CONTEXTMENU too.

I'll handle WM_CONTEXTMENU and show the menu from `GetSystemMenu(hwnd_, FALSE)` with TrackPopupMenu. The point comes from lParam through GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. When lParam is -1, the request came from Shift+F10 or the Menu key. In that case I anchor the menu at the client origin converted to screen coordinates.

I use TPM_RETURNCMD and then post WM_SYSCOMMAND with the chosen id, rather than letting the menu send WM_COMMAND to the window. That way the choice travels the same road as one from the real window menu, and the existing syscommand handling stays the single place where commands are dispatched. A zero return means the menu was dismissed, and then nothing is posted.

Windows normally fixes up the enabled states of Restore, Move, Size, Minimize and Maximize just before it opens the window menu itself. Tracking the menu by hand skips that step, so I set those states myself from the window style, IsIconic and IsZoomed. Restore is enabled when the window is iconic or zoomed, and Move when it is not zoomed. Size needs WS_THICKFRAME and the window neither iconic nor zoomed. Minimize and Maximize follow their style boxes and the current state. The handler returns TRUE so the dialog manager does nothing more with the message.

The header needs a declaration for `ShowSystemMenu`, and the class comment should mention the new ways in. The test should drive real input: a right click on the dialog's margin, a right click on Connect, Shift+F10, and the Menu key. This needs helpers that send keys and mouse clicks through SendInput, plus a watcher that finds the #32768 popup while its modal loop runs. The test then checks that the menu's top-left matches the expected point, that the last item is the About entry with a separator before it, and that a Close item is present. Finally it checks that Escape dismisses the menu without opening any box and leaves the dialog visible.